Today, inference tensors (those made under torch.inference_mode) are treated as plain tensors only while inference mode is active. Outside it they are refused, so the fast replay path is lost for models whose weights or inputs were built in inference mode. They should be accepted in both cases. Tensors whose data was set while they were inference tensors should still be refused.

Right now plain_tensor accepts an inference tensor only when c10::InferenceMode::is_enabled() holds. Any other tensor must have an enabled version counter. The stated reason was that an inference tensor does not track its version. Looking at what the replay actually does with such a tensor, it never writes to it and never asks its version. It compares it by value. So whether inference mode is on at the call site does not change how the replay reads the tensor, and the mode check only rejects tensors the replay could handle. The fix is to accept any tensor where t.is_inference() is true, or otherwise require version_counter().enabled(). Everything else stays as it is: the type check, dispatch keys, strided layout, and the neg, conj and python-dispatch checks.

The case that still has to be rejected is a normal tensor whose data was set while it was an inference tensor. It reports is_inference() as false but has no enabled version counter, so the second branch still rejects it. That matters because PyTorch 2 refuses the views the replay takes of such a tensor. I'll rewrite the comment to give these reasons. Tests should check three things: an inference tensor used outside inference mode takes the replay and gives the same result as the full pass; it still works inside inference mode; and a tensor whose data was set from an inference tensor still falls back.